The tool and the audio library each carry their own copy of the "let some time pass" logic. That logic sleeps for real, or advances the library's virtual clock when it is running on one. The two copies can drift apart, and other tool code can't reuse the library's version. The behaviour should live in one shared place in the audio library, and the tool's play loop and the MCI "wait" command should use it.

The tool source has a file-local LetTimePass(int ms). It asks SoundLibrary::Instance() whether it is OnVirtualClock. If so it calls AdvanceVirtualClock(ms); if not, it calls std::this_thread::sleep_for. PlaySoundSync in the library has the same branch inline in its polling loop, using kPollMs. I'll move the helper into the ov namespace next to PlaySoundSync, declare it in that header with a short comment, and reduce PlaySoundSync's loop to calling it. I prefer this to adding a new header just for one function, because PlaySoundSync is its natural sibling and the tool already talks to the audio layer.

On the tool side, I delete the local copy and its <thread> include, since nothing else in this file needs it. I include audio/PlaySoundSync.h, and change the PlayFile tick loop (kTickMs) and the MCI "wait <ms>" handler to call ov::LetTimePass. The behaviour must stay identical. I should check that the library source still includes <thread> and <chrono> for the moved body. A test should pin two things: on the virtual clock, "wait N" advances the clock by exactly N with no real sleep, and PlaySoundSync still returns once the channel has ended.